Several device panel tests each repeat the same "bad peers" setup: a client that floods random noise, one that sends a request and hangs up, and one that sends an oversized message. The copies drift only in seed and payload. I want that misbehaving-peer scenario written once and shared, so each panel's test states just its own request and oversized message and stays easy to read and keep consistent.

In the Dedalus Ormaweb panel test, BadPeersEndAtMostTheirOwnConnection builds 512 KiB of noise from a QRandomGenerator seeded with 27. It connects flood, quitter and big to the port. Flood sends the noise. Quitter sends kExample and closes. Big sends kExample followed by a megabyte of '|'. The GE Carescape and Tetronik Oscar tests do the same with seeds 6 and 35 and their own payloads. Only the quitter's request and the big message really differ between panels. So I am moving the three peers into a shared helper in a new bad_peers.h. Its unleash(port, quitterRequest, bigMessage) returns whether every connection succeeded, and each test wraps it in ASSERT_TRUE. The helper keeps flood and big as members, because the tests still check big.waitForBytes afterwards and may look at flood as well.

Each test binds local references named flood and big. That leaves the rest of the test body untouched. The good client stays a local and connects after the bad peers. The QRandomGenerator include goes away. The per-file seeds go too, so the noise now probably comes from one fixed seed inside the helper. That seems fine: the test asserts only that the good client is still served and that big gets its acknowledgement, not anything about the exact noise bytes. I still need to confirm the helper keeps the same connect, send and close order, so the scenario stays the same one.